When a new cheque group is saved with a picture, the picture is stored before the group's transaction runs. If that save fails, or the app is killed before it commits, an orphaned picture is left that no group shows. Saving a new group with its picture should be all-or-nothing.

Right now AddChequeController::modifyChequeGroup calls mediaForSave before building the group. That attaches the picked image as media right away, and the returned id goes into g.mediaId. Only then does addChequeGroupWithCheques open its transaction for the group and its cheques. The media row therefore lives outside the transaction. A failed save, or a process killed between the two steps, leaves stored media with nothing pointing at it. The kill-test helper does the same thing through GlobalRepository::attachMedia, so it reproduces the gap. I could add cleanup on failure, but that does not help when the process dies.

The fix is for addChequeGroupWithCheques to take an optional picked image path, defaulting to empty, and attach it inside the same transaction, making it the group's media. Callers then pass an empty mediaId and the path. The controller passes image only when imageChanged is set. The kill helper passes its picture, so it saves the way the add screen does. A test should kill or fail the save mid-way and check that no media is left that no group references, and that a committed group shows its picture.